The importer's coordinate-system text getters (code, description, group code, projection code, unit code) go through two thin private layers that only wrap the shared text-to-BSTR conversion. The pair getter uses the same wrapper. This indirection adds nothing a reader can see, makes the getters harder to follow, and fits a wider cleanup of needless scaffolding around the coordinate-system record and registration. The wanted outcome is the same observable behaviour for every getter, including a null output pointer, conversion failure and the both-or-neither pairing, with less code to read.

Today each single-text getter such as GetCoordSysCode calls TextOut. TextOut returns E_POINTER on a null out pointer. Otherwise it converts through CopyText into a ScopedBstr and hands the holder's contents out with Detach, whatever the result was. CopyText itself is a one-line forward to TextToBstr with the holder's Put slot. TextPairOut uses CopyText twice and, on any failure, nulls both outputs, so the caller gets both texts or neither. CopyText names nothing that TextToBstr does not already say, and TextOut mostly repeats work that probably belongs to TextToBstr. That is the whole problem: two layers of wrapping whose only behaviour of their own is TextOut's null check and detach.

I plan to drop both helpers. The five getters will call TextToBstr with the record field and the caller's pointer, and TextPairOut will call TextToBstr on each holder's Put directly. I am keeping TextPairOut because its all-or-nothing rule is real behaviour that a direct call cannot express. The risk is that TextToBstr may not match TextOut exactly. I still need to check that it returns E_POINTER for a null destination rather than writing through it. I also need to check that a failed conversion leaves the destination null or untouched in a way callers accept, since TextOut always stored the detached value. If either check fails, the getters' contract changes, and then I would harden TextToBstr itself rather than keep the wrapper. The record's text fields are bounded, terminated char arrays, so the source side needs no extra care.

Tests should cover each getter with a null out pointer and expect E_POINTER. They should check that a default record gives the expected text back and that the caller can free it. The pair getter should still null both outputs when either conversion fails. Nothing outside this file calls the removed helpers as far as I expect, but a search should confirm that.